When markup text is drawn onto a device context, every batch of waiting runs goes through the toolkit's own text output at flush time, even when the DC is backed by plain pixels we could write to ourselves. That costs a toolkit round trip for the common tooltip case. I want such runs blended straight into the DC's pixels from each glyph's coverage, with the same layout and look as today. Whenever that is not possible (the DC has no such pixels, or a font or glyph has no coverage), drawing must fall back to the existing path unchanged.

Today the canvas prepares a toolkit font and a raw font per cache entry, then caches each character's glyph index and whole-pixel advance as a `std::pair<quint32, int>`. Low characters get a fixed array and the rest an unordered map. `Batch` appends glyph indexes and positions for a run to shared arrays, and `Flush` hands them to the toolkit. I want to keep that batching and layout, and add a second way to flush: blending each glyph's coverage mask into the DC's pixels inside a logical box. If the DC turns out to have no pixels to blend into, that path reports failure with nothing drawn and the toolkit path runs as before.

Coverage is per glyph, so it belongs beside the index and advance. I'm replacing the pair with a small `Glyph` record holding index, advance and a mask pointer that stays null until a run first needs it. The entry also gets a shared mask set built from its raw font, which stays null when the toolkit must draw that font. The lookup has to hand out stable, mutable pointers. The current code copies low characters from the map into the array, and that copy would split one character into two records, so a mask resolved through one would never show in the other. Low characters will therefore live only in the array, and others only in the map. Map nodes stay put on rehash, so their pointers remain valid too. Callers that only measure switch from `second` to `advance`.

During batching I record each glyph's record pointer alongside the indexes. Resolving then gathers the ones still lacking a mask from a given offset, fetches them in one go, and writes the results back. Each pending run carries a flag saying whether every glyph got coverage. I'm choosing a flag over silently dropping the run: a run with any missing mask is drawn by the toolkit instead. The flush then has to treat the two kinds of run separately, which I still need to work through in the source file. The existing exclusions stay: struck-out text, surrogate halves, and characters with no glyph still return false from `Batch`.

Tests should pin down several things. Blended text should match the toolkit's output in position and advance. A DC without accessible pixels should fall back and draw exactly once. A font whose mask set is null should behave as before. A run containing one glyph without coverage should still draw fully. Asking for the same low and high characters repeatedly should reuse one record with its resolved mask, and measuring calls should keep returning the old widths.